The test that checks the embedded default language file against the source currently looks only for GetText and GetTextW calls. Ids fetched through LanguageText go unchecked, so a missing text entry can slip through unnoticed. The test should cover those calls too, without flagging ids that only appear in comment examples.

Today the test walks the source files and, for each occurrence of the literal prefixes GetText(" and GetTextW(L", takes the text up to the next quote as an id and checks that the embedded file holds it. Code that looks up text through LanguageText(" is invisible to this scan. I add that prefix to the list. Other code probably calls LanguageText with literal ids, though that still needs a look. Adding it brings a new problem: a header comment that shows a usage example would have its placeholder id reported as missing.

I skip such hits rather than add dummy ids to the language file. I find the start of the line with rfind on the newline before the match. The +1 also covers the first line, since npos plus one wraps to zero. Then I check whether the first character that is not a space or tab begins with "//". Comments that trail code on the same line, and block comments, are still scanned. That is acceptable for now. A test run should confirm that real ids in code are still caught while commented examples are ignored.